The per-level planning report shows only the longest planning time per frame and its 99.9th percentile. Neither figure shows how often planning goes past the 2 ms a frame can afford to grow by. One bad frame looks the same as a level that overruns all the time. Both the human-readable table and the JSON output should also report, for each level, how many frames went over 2 ms and how many frames were measured in total. That way we can judge how frequent overruns are, not just how bad the worst one is.

Right now each level's `Figuras` holds a vector `planos` of per-frame planning times in milliseconds. `ImprimeTabela` and `ImprimeJson` both reduce it to `Quantil(f.planos, 1)` and `Quantil(f.planos, 0.999)`, which are the maximum and the p99.9. Those two numbers describe the tail, but they give no count. You can't tell whether the 2 ms budget is broken once or thousands of times, or what share of all frames that is.

I'll add a small helper next to `Divide` and `Quantil`, taking the vector by const reference and returning `std::count_if` with a `ms > 2` predicate. The comparison is strict, so a frame at exactly 2 ms stays within budget. I considered adding a third quantile call instead. A quantile still gives a duration, though, and the question here is a frequency. Counting is direct, and it avoids the copy-and-sort that `Quantil` does since it takes its vector by value. I won't store a precomputed percentage either. Printing the count next to `f.planos.size()` lets the reader see both numbers, and an empty vector just prints "0 of 0" with no division to guard against.

Both outputs need matching edits. In the JSON, `quadros_de_plano` (a `%zu` for the size) and `acima_de_2ms` (a `%ld` for the count) go between `plano_p999_ms` and `vez_media_s`. The argument order has to match that exactly. In the table, the header's "plan/frame" column gains "over 2 ms". The row format gains ", %ld of %zu" after the p99.9 ms value, and the count goes before the size in the arguments. The helper returns `long`, so `%ld` fits. `std::count_if` returns the iterator's difference type, which converts implicitly. `<algorithm>` is already needed for `std::sort`, so `count_if` is probably covered too.

A test should feed a `planos` vector with values below, at, and above 2. It should check that only those strictly above are counted, and that the total equals the vector length. It should then check that the JSON stays valid with the two new keys, and that the table row still lines up with the new header.